The translation dictionary sits in the platform (Qt widget) layer, so anything that only needs to translate text has to depend on widget code. The dictionary and text translation should be usable on their own, and widget translation should stay available separately. Callers such as MesurePage should use the split.

At present MesurePage includes orvo/platform/Dictionary.h. It pulls translateText from orvo::platform and translates its widgets through orvo::platform::appDictionary().translateWidgets(this). The dictionary has a widget-walking method, so the lookup of strings is tied to the widget layer. The plan is to move the dictionary and translateText into orvo::base. Widget translation becomes a free function in orvo::platform that takes the dictionary and the root widget. I want that function rather than a member, so the base dictionary never has to know about QWidget.

This page needs the new base Dictionary.h and platform WidgetTranslation.h headers. It also needs a using-declaration for orvo::base::translateText, and the constructor should call orvo::platform::translateWidgets(orvo::base::appDictionary(), this). The labDur and labFreq labels keep the same translateText calls and their " (ms)" and " (Hz)" suffixes. Every other page and dialog needs the same edit. Files that do `using namespace orvo::platform` need explicit base using-declarations, because the unqualified appDictionary and translateText calls would otherwise stop resolving. A test should check that a page's widgets come out translated exactly as they did before.